Diagnostic and report output is scattered. Some of it, like the Set_of_Sets banner, the set dump, the charset summary, the settings echo and the verbose input trace, is hard-wired to standard output. Other messages and errors go to stderr. A user who wants the report somewhere else, or wants stdout kept clean for results, cannot redirect these messages. All report-style output should go to one configurable destination.

In the Set_of_Sets code, the constructor prints its domain-size/collection-count banner with plain printf. test() prints its per-slot listing with printf and uses fputs to stdout for the separators. So this output always lands on standard output, whatever the rest of the program intends. The same pattern runs through the charset, input reading and search-settings code. The fix is to route every one of these calls through a single accessor, report_file(), declared in run/report_stream.h. Each printf becomes fprintf(report_file(), ...) and each fputs/fflush on stdout takes report_file() instead. I prefer this to freopen on stdout or to passing a FILE* through every constructor. Those would either hijack genuinely stdout-bound output or thread a parameter through unrelated signatures.

The stderr writes stay as they are: the progress dots and the fatal messages. Where code used to flush stdout before writing an error to stderr, it must now flush the report stream instead, so the two stay ordered. Only the destination changes; the format strings must stay byte-for-byte the same. The test() separator logic still uses a newline after every third shown slot. A test should point the report stream at a temporary file. It should then construct a Set_of_Sets and call test(), checking that the banner and the "Total of" line appear in that file and nothing reaches stdout. By default, output should probably still match today's stdout content. Other printf callers in the project still need a look.